The renderer can only draw a window by creating a fresh surface and copying its pixels out into a new image. A real screen does not work that way. It keeps one buffer and redraws into it every frame. Because of this, the video-screen benchmark measures a per-frame allocation and copy that a phone never pays. Callers need a way to draw a window straight onto a screen-sized cairo target they keep across frames. The result must be exactly the picture the normal window render produces, including overlays.

Right now `Renderer::draw` does everything in one body. It creates an ARGB32 image surface of the scaled size and a cairo context. It paints the black glass for a window target, then the views and overlays. After that it destroys the context, flushes, optionally writes a PNG and wraps the surface in a `ui::Image`. The painting is tied to a surface that `draw` owns, so nobody can reuse a buffer. I will move the painting into a private `paint(view, target, size, cr)` and leave `draw` as a thin wrapper for allocating, writing and wrapping. A new public `drawWindow(window, cr)` lays the window out if needed, the way the image path probably does. It then paints with `Target::Window` at `ui::Screen::main().bounds().size`, wrapped in `cairo_save`/`cairo_restore` so the caller's context state isn't disturbed from frame to frame. I prefer this to adding a "target surface" parameter to `draw`, because that would tangle its PNG and image-return logic. The const_cast on layout mirrors the fact that drawing is const but layout mutates.

The main edge case is that the buffer holds the previous frame. The window path must cover every pixel, and it does by starting with the black fill, so stale content can't show through. The caller must size the surface at the renderer's scale; I'll document that in the header. The test should draw two frames of different colours into one kept buffer, with a toast overlay source registered. After each frame it should compare the pixels to a normal screenshot. The benchmark switches to a single kept surface.